The test harness always starts a control thread, even when a run asks for no --twice and names no actions to perform. In that case every event it is handed does nothing, and the extra thread is pure overhead. Runs without --twice or actions should start no control thread and shut down without the hand-over and join. Output and behaviour should otherwise stay as they are.

Right now main constructs `std::thread controller(control, &run)` unconditionally. At shutdown it always calls `handOver(-1)` and then `controller.join()`. Only two things make the control thread do anything: `options.twice`, which triggers a second OamsVmStartMIDP on event 20, and the configured `options.triggers`, which name suspend, resume, pause, stop or terminate actions. With neither set, the handler's events reach a thread that just discards them. I'll default-construct the `std::thread` and start it only when `options.twice || !options.triggers.empty()`. Shutdown then keys off `controller.joinable()`, so the -1 sentinel is handed over and the thread joined only when one exists.

One risk is that `handOver` probably blocks waiting for the control thread to take the value. The event handler likely calls it too. I need to check that the handler skips the hand-over when no controller is running, or that it doesn't block without one. Otherwise the VM thread would hang on the first event. The "event E P" printing has to continue regardless. The header comment should say the control thread starts only for --twice or an action. For tests: a plain run still prints its events and exits cleanly. A run with a trigger or --twice still acts as before.